The search benchmark's fake server still answers the Pelvander call through the old positional registration. It also never ties the call to the logged-in customer. The benchmark should go through the typed method registry and have the server check which customer is asking, just as the other client tests now do. That keeps the benchmark measuring the real request path.

Today the benchmark registers "Pelvander" by name and puts its rows into slot 2 of wire::Values. The form it builds fills sbilgi with the DEMO user of customer 1001 but sets no identity on its connection. The other client test registries have moved to typed handlers that take CallContext plus an rpc::Pelvander-style argument struct. Most of those handlers call ctx.customerFor with the customer number from the arguments. If I kept this file on the positional form it would drift away from the real dispatch path. It would also probably skip the customer check that a real Pelvander call now goes through.

I'll switch the handler to take rpc::Pelvander and write the rows into args.result. It will call ctx.customerFor with args.bilgi's CARINO, falling back to 0 when bilgi is null. The server timing stays as it is. For the customer check to pass, the client needs a proven login. So I create one with server.addLogin({}) before building TForm1 and call f.bagc.setIdentity(login) in its setup lambda. That mirrors openMainWindow in the tests. If the benchmark still reaches the rows for Enter, the path is wired correctly.